The benchmark round types a digit into the tolerance maximum and then erases it with a backspace, but only the first keystroke is timed. The backspace triggers the same redraw of both graphs, so its cost goes unreported. Time it as a separate step with its own name and title in the results, placed right after the first keystroke, so both directions of a tolerance edit can be compared.

In one_round, the keystroke step wraps b.type_in_maximum with Key_0 and "150". The following call with Key_Backspace, which takes the value back to "15", runs unmeasured so the field is restored before both_redrawn. That second edit is just as real a user action, and it is worth timing now. Work on the redraw path, such as series building straight from the parsed arrays and GraphView letting go of its picture before draw_graph redraws in place, should make the first redraw and later ones behave differently. A single keystroke sample would hide that.

The simplest fix is a new enum value, keystroke_again, placed between keystroke and both_redrawn. That fits the comment that steps are in the order each round runs them. step_names and step_titles need a matching entry at the same spot, and step_count grows automatically. The arrays are sized by step_count, so a missing entry would only show as shifted names and a null one at the end, not a compile error. I need to check the order by hand. Whatever reports per-step results probably loops over step_count and needs no change, though anything that indexes steps by number should be looked at. A test should check that each step has a name and a title, and that every round records a keystroke_again sample that ends with the maximum back at "15".